The warnings about calls the evidence rules could not use (single-allele calls, heterozygous calls whose AD values don't match the depth) can only be produced from inside the module that runs the evidence command. Other parts of the program that judge evidence need to give the same warnings with the same wording. Today they would have to copy the text, and the copies would drift apart.

Right now `warn_unused_calls` sits in an anonymous namespace in the evidence run code, next to `print_summary_line`. It warns once for `counts.single_allele`, naming haploid=count. It warns once for `counts.depth_mismatch`, and the wording depends on `rules.depth_from_ad`: it talks about the sum of AD, or about DP with a pointer to depth=ad. Nothing outside that file can reach it. The cleanest fix is to move the definition out of the anonymous namespace to just after `evidence_side_file` and declare it in this header, next to `EvidenceVerdict`. This file's header doesn't know `Console`, and a forward declaration is enough because the function only takes a reference. That avoids pulling the console header into every file that includes this one.

The same pattern fits the rewrite commands. Their inline lacking-key and single-allele warnings in `run_command` are being turned into `warn_unjudged`, declared in their shared header, with the same wording. Both functions must stay silent when their counts are 0. Tests should fix the singular and plural wording and both `depth_from_ad` variants of the mismatch warning.